The gas-law calculators have no consistent window border or minimum size. Resizing a window can squeeze a text box below the height it needs. Boyle's law is meant to be different: the student should be able to drag its border larger. The other calculators should keep a fixed border that holds every control at full height. On Combined Laws, the "collected over water" check box should sit above all the boxes and span the full width of the window. These rules need to be pinned down in tests so they don't drift as the calculator forms are reworked.

The calculator forms are being moved to a design that holds direct pointers to their widgets. Other calculators now fill in `box`, `label`, `result`, `answer`, `work`, `frameBox` and `headingLabel` instead of naming widgets only by string. The test file already opens gas-law windows through `Forms::show` and checks their tab order. It has nothing on window sizing or where the Combined Laws check box sits. That leaves room for a window that can be dragged smaller than its content, or for a line edit that is laid out shorter than its `minimumSizeHint`.

I'll use a data-driven test over the thirteen gas-law windows, with a `sizable` flag that is true only for `frmBoyles`. For each window I compare `minimumSize` and `maximumSize`: they must be unequal exactly when the window is sizable. Every visible `QLineEdit` must then be at least as tall as its `minimumSizeHint`. For Boyle's law I also grow the window by 120 by 80 and check that every visible child still lies inside the form's rect. A larger window should never leave a widget hanging off the edge. I'm using the hint rather than fixed pixel heights, because fixed heights would break under a different style or font.

For Combined Laws I cast to `frmCombinedLaws` and read the bottom edge of `chk1`. Every other visible widget directly parented to the form must start at or below that edge. Checking only direct children avoids false alarms from widgets nested inside group boxes, which are positioned relative to their own parent. For "full width", I compare `chk1`'s width with `Text6`. That probably only holds if `Text6` spans the form's content width, so I need to check the layout to confirm that. Both tests call `TestSupport::settle()` first so that layouts have been applied before any geometry is read.